A cubie's current face direction can only be worked out inside the big cube's solved-check, through a helper private to that source file. Other code that needs to know which way a small cube's face points cannot reach it. This query should be available on the small cube itself, giving the same answers as today.

Right now the helper sits in an anonymous namespace beside QORBigCube::IsSolved. It takes a QORSmallCube and a face, and subtracts Points[0] from FaceCentre(face). It then picks the axis with the largest absolute component and returns 2*axis plus one when that component is negative. It only uses the cubie's public data, so it really belongs to QORSmallCube as a const member. Copying it elsewhere would mean two versions that could drift apart.

I'll move the body unchanged into the small cube's source file, which then needs <cmath> for std::fabs. I'll declare it in the header with the 0–5 direction comment. IsSolved then calls c.Facing(face). Ties between equal components still resolve to the lower axis, and zero counts as positive. A test should check all six directions on an unrotated cubie and confirm that IsSolved behaves exactly as before.